Live mode is supposed to redraw the plot after every setting change, and the vertex overlay is supposed to follow the vertices. Today, changing the choice rule, placing a layout of vertices or setting sweep values from their actions does neither. The picture and rings go stale until some other change comes along.

The three action handlers in this file (ActionChoiceRuleExecute, ActionPlaceVerticesExecute, ActionSweepValuesExecute) call NoteWork but not WalkLive. Several other entry points that change the session now follow NoteWork with WalkLive: the slider handlers, the colour radio group, ShowChangedSession and a mouse-placed vertex. Those that change the vertices also call TellVertices. These three actions are left behind. So in Live mode they change the settings without starting a new walk, and placing vertices leaves the overlay and its VerticesShown signal out of date.

I'll match the existing pattern rather than invent a central hook. Every handler already calls NoteWork, so adding the calls beside it keeps the order the same everywhere. The vertex-placing action also calls TellVertices after plot->update(), as the mouse path does. Choice rule and sweep values don't move vertices, so they only need WalkLive. Tests should check that each action restarts a live walk when Live is on. They should also check that placing vertices reports the new count through VerticesShown.